Touching a teleport block in the play layer does nothing useful right now: the collision falls through to the "reaction is the class's own operation" path. Teleports should work as intended. Instant ones move whatever touches them right away. Others offer the hero the action button.

Today, in collideWithBlock, kBlockTeleport shares its case with kBlockDespawner. Both just call skipReaction, so a teleport met in the collision pass never triggers anything from the play layer. The button path already exists: pushActionButton calls teleportPlayer for the active action trigger. Nothing ever registers a teleport as that trigger, though, and instant teleports never fire. I'll give kBlockTeleport its own case that hands the object and block to a new teleportTouched handler, and declare it in the header beside registerActionTrigger.

In the handler I dynamic_cast the block to TeleportTrigger and return quietly if that fails. If instantActivate() is false, only the hero matters, and I register the block with registerActionTrigger so the button offers it. Other objects are ignored there. If the teleport is instant, the hero goes through teleportPlayer, probably so any layer-level handling stays in one place. Any other object gets teleport->activateTeleport(object).

Tests should pin down four cases: the hero on a non-instant teleport gets the button, a projectile or enemy on one is ignored, the hero on an instant one is moved, and a non-hero on an instant one is moved too.